The corona table is read at start-up by a hook, even though no window needs it until a corona picture is shown. Start-up does needless work, and a damaged KoronaX year warns before the user has asked for anything that uses it. The corona should be read only when something first needs it, and any warning from that read should be shown at that point, once.

Today the butterfly window test asserts that `f_->session.corona().present()` holds right after the window opens, with the comment that the start-up hook loaded it. So the start-up reads the corona into the session. Asymmetry tables are handled in a similar way: a `computeAsymmetry` start-up hook plus `setAfterRecordChange` on `SessionModel`. I am moving these derived tables off the session into one per-run set of analysis tables that `SessionModel` owns. Through it, the corona is read on its first use and its read warnings go to `Messages` then. The graph window test has to drop its asymmetry hook and read `model.analysis().asymmetry()` instead. The command-line side probably needs its own lazy `LoadCorona` that reports to `err`. Moving the read into the model, rather than keeping a hook that the caller may or may not install, means every picture gets the same behaviour.

The butterfly test should pin down both halves. First, after the window is shown, `coronaLoaded()` is still false. Second, a damaged year shows up only when the corona is first used. To check that, I clear the messages, write a malformed `KoronaX/HR1941.csv` atomically, switch to faculae and then turn on the corona underlay. Then I expect exactly one message, naming `HR1941.csv`. Counting one also confirms the warning is not repeated by the repaints that follow.